The onscreen test helpers can strike keys quickly, but only plain named keys. There is no way to hold a modifier such as Alt or Shift with a key, or to turn ASCII text into keys. There is also no way to make the window manager stall the way a busy one does. Tests need all three to check that keys typed ahead of menus and windows still reach the right place.

Today PressKeysQuickly looks up each name with XStringToKeysym and fakes a press and a release, 10 ms apart after the first key. A name like "Alt+w" therefore yields no key code, and nothing checks for that. I will let a name carry a modifier before a "+". The modifier is pressed at the stroke's delay, and the key follows at once with CurrentTime, so the 10 ms pace stays the same. A trailing "+" on its own still counts as a key name. A zero code should fail the test with the name rather than pass silently. KeysOf gives text the same form: if a character is not the first symbol on its key, it becomes "Shift+" plus that first symbol's name.

To model a stalled window manager, I will add an RAII class that sends SIGSTOP to the manager's process group on construction and SIGCONT on destruction. It will have no copy, so it cannot resume twice. With no manager running it does nothing. A test should pin down that "space, h" typed 10 ms apart still reaches the menu.